For very small arguments, cosine's fixed-point attempt sees none of x's bits, so it relies on the retry loop to terminate. That loop has no bound outside debug builds; with asserts off it can spin forever or overflow. Tiny arguments should return exactly 1, and the loop should always end.

Today cosine returns 1 for zero and NaN for non-finite input. For everything else it calls tryCosine at 192 bits and doubles the precision until a result decides. The only guard on that doubling is an assert(precision < 65536) inside an infinite for loop. In a release build nothing stops it. For a tiny x the fixed point sees no bits of x, so whether it ever decides is unclear. Mathematically the answer is plain: below 2^-33, 1 - x^2/2 lies within a quarter unit below 1 and rounds to 1. So I return 1 when x.exponent() < -33, before any fixed-point work.

I also make the loop bounded. It runs while precision < 65536. If it falls through, assert(false) flags it in debug, and release makes one last tryCosine at 98304, giving quietNan if even that fails. This way every path returns. Tests should cover cosine at exponents -33 and -34 on either side of the cutoff, small values that still need real work, and zero.